The SIMD resampling tests pick a random mirrored destination size and a random clip window the same way in two places: the test that compares plain stretches and the test that compares streaming. The same few lines are copied into both loops, so a fix or tweak to how sizes are mirrored or windows are chosen has to be made twice and could easily drift. I want that choice written once and shared by both tests. The random sequence each test draws from its seed, and so the cases it covers, must stay exactly as they are.

Today both StretchesMatchThePerPixelRules and StreamingMatchesThePerPixelRules build a destination size and then run the same block. With one chance in four each, it negates dest_w and then dest_h. It sets a CZV_IntRect clip covering the full absolute size. Then, on an odd Random draw, it moves clip.left and clip.top to random offsets below clip.right and clip.bottom. The only difference between the two tests is how dest_w and dest_h are chosen beforehand. After the block, each test stretches once with the vector level limited to kNone and once at the level under test, both passing &clip.

The need here is not a wrong result. The mirroring and windowing rule is duplicated, and it is the part most likely to change when someone wants broader coverage. I'll move it into a free helper next to SetAlpha. It takes the seed by reference and dest_w and dest_h by reference, so the caller's size is mirrored in place, and it returns the clip rectangle. Returning the clip and mutating the sizes fits how the callers already use them: the sizes go straight into StretchTo. I considered returning a small struct holding size and clip together, but that would force both call sites to unpack it, for no gain. Folding the size choice into the helper as well isn't right, because the two tests pick sizes differently on purpose.

The helper must consume Random(seed) in exactly the same order as the inline code: width flip, height flip, the coin for windowing, then left, then top. Because seed is passed by reference, later draws in each loop see the same state as before, so every generated case stays identical. That matters because these tests compare two paths rather than fixed outputs. Keeping the sequence unchanged means any failure reproduces with the same seeds.

One edge case is the modulo by clip.right and clip.bottom. It is only well defined if the absolute sizes are at least one. In the stretch test they are, since each is 1 plus a remainder. In the streaming test they are width or height times a scale of at least 1, plus a remainder, which is probably positive as long as the source dimensions are. The helper inherits that precondition instead of checking it, just as the inline code did. I'd also like the clip to be const at the call sites. That needs a look at whether StretchTo takes a pointer to a const CZV_IntRect. If it doesn't, the local can't be const.

No production code changes. The existing tests are the check. Both should still build and pass at every parameterised vector level, drawing the same cases as before. A quick comparison of a few generated dest_w, dest_h and clip values before and after would confirm the random order is preserved.